When a file is clicked, the readiness band over the bottom of the picture preview takes noticeably long to appear. Showing it should be cheap, especially when the same wording comes up again in the same folder. It should still look the same, and still hide when there is nothing to say.

Today ReadinessBand is a QLabel with an auto-filled, semi-transparent black Window colour. It is hidden while empty, and say() shows it again. Every showing costs a show/hide cycle on the picture box. Every resize while it is visible also re-wraps the text through heightForWidth and repaints a word-wrapped label. My plan is to keep the band shown alongside the box and fold it to zero geometry when it has nothing to say. The comment says unfolding then costs one paint of the box, which hiding and showing did not. I also want to stop relayouting the text each time. I lay each wording out once with QTextLayout into a premultiplied QImage at the box width and device pixel ratio. I cache the images by wording, keep at most 8 and clear the cache when the width or ratio changes. paintEvent then just blits shown_.

Because isVisible() no longer means "has something to say", I add isShown() (visible and height above 0). The resize filter and the tests must use it. The height is clamped to the box's inside height. The tests should pin down that the band still sits flush with the bottom of contentsRect and reports empty text when folded.